The clipboard is part of the platform abstraction. Every platform has to answer clipboard calls, even POSIX, which has no clipboard and just returns false. The Win32 platform also has to be given the main window so it can own the clipboard. A promised page text has to be read before the platform goes away, and the tests use a fake file system that also pretends to be a clipboard. The clipboard should belong to the window that uses it, and the engine should write to whatever clipboard the front end hands it for a run.

Today Win32Platform holds a ClipboardWriter. It takes a clipboard owner HWND in its constructor, exposes SetClipboardOwner, and forwards SetClipboardText and SetClipboardTextFrom to the writer. Its destructor calls KeepPromise so that a delay-rendered page text is still produced while the layer can read files. Because of that, the platform cannot be copied. MapWriter checks a use_clipboard_ flag and calls platform_.SetClipboardTextFrom. So the file-system layer carries a Windows-only concern, and PosixPlatform and FakePlatform must stub it. I want the clipboard to be its own engine interface, a Clipboard with SetTextFrom. RunInputs will carry a Clipboard pointer instead of a flag, and MapWriter will drop the pointer to nullptr once the clipboard keeps refusing.

On Windows, MainWindow will own the ClipboardWriter, call SetOwner(hwnd_) after creation, and pass &clipboard_ from Inputs, which therefore loses its const. That moves the lifetime question. The platform no longer keeps the promise itself, so the writer that MainWindow holds has to make any outstanding text before the platform it reads through is destroyed. I need to check that the window is torn down before the platform. The clipboard header include and the hand-written copy deletions can leave Win32Platform, and with the SetClipboardTextFrom forwarding and its std::move gone, <utility> is no longer needed. The fake moves to FakeWindow as a FakeClipboard with calls and refusals counters. Tests should pin three things. Refused calls are retried and then abandoned for the rest of the run. An unreadable page never touches the clipboard. A null clipboard, as the command line gives, means no clipboard activity at all.